The document entry sheet asks "¿ Deseas Salir sin Grabar ?" when it is closed with its own close button, but it must behave the same way however it is closed. Closing the window from the title bar and pressing Escape should ask the same question. Answering No should keep the sheet open with the new document still being inserted. Answering Yes should close it and leave nothing behind. After a confirmed entry, the browser's document list and the history should show the new document. The sheet should also open centred on its screen rather than wherever it happens to land.

Today `cerrarSinGrabarNoDejaNada` checks only one path. It queues a single Yes for the `AvisoError` question, calls `f.Cerrar()` and then checks that nothing was written: the message text matches and `tDocumentos` is back in Browse. A sheet that closes silently on the window's close button or on Escape would pass that test. So would one that ignores a No and closes anyway. That gap is what I want closed.

I'll make the test data-driven with three rows: the button (`Cerrar`), the window's own `close()`, and an Escape key click. The setup is the same for all three, so one body with a `como` column beats three near-identical tests. In each row I queue No and then Yes on the presenter, and I try to close twice. After the first attempt the sheet must still be visible and `tDocumentos` must still be in Insert. After the second it must be hidden. The existing checks afterwards stay as they are: the first recorded question's long text is "¿ Deseas Salir sin Grabar ?" and `tDocumentos` ends in Browse. Because the answers are consumed in order, the first close must really ask, or the test will get Yes on the first attempt and fail the visibility check.

On the form side, the three paths probably reach different code. The button calls `Cerrar`, the title-bar close goes through the close event, and Escape on a dialog usually goes through `reject()` without any close event. So the confirmation has to sit where all three meet, and a No must cancel the close rather than just skip the cleanup. I still need to look at how `TFormEntradaDocumentos` wires each of these.

`confirmarArchivaYRegistra` should also pin down the state the sheet leaves behind. I'll read the new `IDDOCUMENTOS` once, compare it with `Sesion().IdDocumentoInsertado`, and then require that `qDocumentos` is active and positioned on that id and that `qHistorico` points at it through `ID_DOCUMENTO`. If the form doesn't refresh and position those queries after saving, that needs fixing alongside. Inside the lambda the test uses `Datos()`, while the fixture elsewhere uses `datos()`. It is unclear whether they reach the same object, so that is worth a quick check.

Finally, in `TFichaEntradaVentana::Mostrar` I'll move the sheet to the centre of its screen's available geometry after `Preparar` and before it is shown. That needs `QScreen`, and I'll guard against `screen()` returning null. No test has to assert the position. It only matters that the move happens before `show()`, so the sheet never appears somewhere else first.